While the sensor test window is open, the time the window spends on its own work, such as redrawing the chart with the last reading or handling a click on Quit, is added on top of each reading cycle. Drawing therefore slows the sampling and costs the plot readings. Each reading should begin with its 10 ms settle and purge. Whatever the window does in between should happen inside that settle, not after it, so the readings keep the same rhythm. Quit should still end the run promptly, without starting another reading.

Today the loop in TSensorTestDlg::Run calls session->SettleAndPurge(), reads the Magnet1 register, shows the value if the read succeeded, and only then calls QCoreApplication::processEvents. The settle is a fixed wait, and the event processing that follows it adds its own time. Any chart repaint queued by ShowReading therefore stretches the gap between readings. The settle is dead time anyway, so the window's work belongs inside it.

I want to take the link clock from session->LinkClock() and note nowMs() before dispatching events. Then I call processEvents, and afterwards I pass the elapsed time to SettleAndPurge so it only settles for whatever remains of the 10 ms. I need to check that SettleAndPurge accepts the time already spent and handles a value beyond 10 ms, probably by not waiting at all. Another option would be a timer-driven loop, but the loop already owns the session and pumps events by hand, so moving the pump is the smaller change.

The Quit path needs care. Once the pump runs before the settle, a QuitClick handled there sets TestRunning false, and the loop should stop at once rather than settle, purge and read one more time. So I check TestRunning right after processEvents and break. With that check, the last reading is followed by no stray settle or purge, and the timeline ends cleanly.

The test pins down the rhythm through the fake port's timeline. I build a MainFormRig on the fake port and clear the clock's events so setup noise is not counted. The run quits from the callback once the count reaches three. Then I compare the whole timeline against one reading's sequence, "busy 10|purge|raise|R 73|busy 10|purge|normal|sleep 20", repeated three times. That shows the 10 ms busy and purge lead every reading whatever the window does, and that nothing follows the third reading. I am inferring the inner structure of that sequence from the fake port. If the real trace differs, I will check it against FakeSerial rather than bend the expectation.

Alongside this, the chart gets a small visual fix. The chart layout's contents margins go to zero so the crimson background reaches the edges, and setMargins moves to 6, 10, 16, 6 to leave room for the axes, which needs the QGraphicsLayout include. In the test file I also rewrap a few long data-row lines in the axis and language tables. The rows keep their values, so nothing those tests check changes.